When the engine sends a frame again after a time-out, the answer to the first sending can still arrive late, and whatever reads the line next takes it as its own. During Auto Address, a late poll answer can be counted as a module button press, so the addressing miscounts. A learn's receiver switch-off can accept the learn command's late answer as its own. A lost frame also seems to cost more than one time-out of quiet. A late answer should be treated as the answer still owed, never as the next exchange's reply, and a lost frame should cost only one time-out.

The engine retries a frame after its time-out, and the retry's answer ends the exchange. The first sending may still get its own answer later, though. The engine probably does not track that debt, so the next reader on the line consumes those bytes: the addressing search in state 591/592, or a learn's end step such as the switch-off to state 566. The read is accepted only because it arrives at the right moment. I want to make sure nothing it could belong to sees it, and I want a lost frame to cost one time-out, not two.

The obvious fix would be to discard the port's input before every new frame. The code already shows why that is risky. The older X10 monitor needs the rest of an event that is still arriving, and a send's discard would drop it, so the monitor must now read the event whole before its switch-off goes, giving up on the rest after two ticks. A discard also cannot cover an answer that has not arrived yet. Instead, I will hold the next new frame until the owed answer has come in or its time has run out. A held frame has not gone, so work asked for during the hold counts as only asked for. That is why the running-work naming changes to "counts only once one of its frames has left the port". The connection-requests test gains a held case: work that ends while held is dropped with "not sent", and only the engine's own reads go out after the hold.

For Auto Address, the reply delay is set to 2300 ms and the poll is made to answer 3300 ms late, so it gets sent again. The addressing request then arrives while the first poll's answer is still owed. The search must wait for that answer. After one simulated button press, exactly one "Addressed Module" line should be logged, there should be no "refused by the controller" message, and parameter 3 should hold 1 as the last number given. The expected retry count is 1.

For learn, the learn command's answer comes late and the switch-off is refused once (NakNext), and the learn is cancelled while the command waits at state 562 with RetryCount 1. The switch-off is a new frame, so it has to wait for the late answer rather than taking it as its own. Its own refusal then sends it again. The receiver must end with parameter 17 at 0, CmdLearnIr must have gone only once, and there are two retries: the time-out and the refusal.

For cost, I compare a clean read of all module parameters with one where every fifth frame is dropped. The extra ticks must stay within lost × (QuietTicks + 6), with more than ten frames lost. That bounds each loss to one quiet time-out plus the controller's answer time and margin, so a second quiet period cannot hide in it. Each tick is 250 ms of the simulator's line clock, which I drive explicitly in the fixture. The fixture also sets modules 1 and 3 and zero busy polls.

The edge cases I will keep in mind are an owed answer that never comes, which must release the hold after its time, and a connection that ends during a hold, where the held frame must not go to the next connection.